When a copied database's table has no rows, a first-row field set during the copy is silently lost, because there is no first row to update. For example, a shipped SystemInfo without its row never gets the sample enterprise named. Such a field should be able to add the missing row. This must happen in the same commit as the copy and only where it is asked for.

Right now CopyDatabases walks the FirstRowField list and runs one UPDATE per field. It sets the column on the row whose rowid is the table's min(rowid). On an empty table that subquery finds nothing, so the UPDATE touches no row, returns success, and the value is dropped. I'll give each field an addRow flag. When it is set, I first run an INSERT of the column with the value, guarded by a NOT EXISTS check on the table. Then I run the same UPDATE as before. On a table that already has rows the insert does nothing, so only the first row changes. Fields without the flag behave exactly as they do today. Both statements run on the copy's connection and go through the same failure path and rollback, so an added row goes with a failed commit.

Tests should pin three cases: an empty table with the flag gets one row, an empty table without it stays empty, and a table with rows only has its first row changed. A further test should show the added row disappears when another target is busy and the commit fails. The callers that seed SystemInfo, probably the first-start code, still need to pass the flag.